The frame's window arrangement is requested with bare integers. Today 0 means cascade, 1 tile stacked top to bottom, 2 tile side by side and 3 line up minimised windows. The meaning is written only in a comment, and any other number is silently ignored. The private tiling helper also takes an unnamed boolean. The arrangement request and the tiling direction should be expressed by name, so that callers in the frame and in editor windows can't pass a meaningless value. Each window class also carries its own copy of the menu-action binding helper, and that duplication should go.

Right now `MDIEditor::Arrange(int mode)` switches on 0–3 and has a `default: break` that swallows anything else. The mapping lives only in the comment on the host interface, and both `MDIEditor` and `frmEditor` call `Arrange(0)`…`Arrange(3)` from their menu handlers. Inside, `tile(bool stacked)` treats true as top-to-bottom and false as side-by-side, which reads poorly at the call site. I'll put a scoped enum for the arrangement next to the host interface and keep its underlying values 0–3, since those are the frame's own codes. I'll change the override and every menu handler to use it. With every enumerator handled I can drop the `default`, and the compiler can then warn if a mode is added later. For `tile` I'll use a small private enum naming the two directions rather than splitting it into two functions, because the loop is shared and only the geometry branch differs.

Separately, `MDIEditor::bind` and `frmBrowser::bind` both wrap `bindCommand` in an identical member-pointer lambda. I'll move that into a templated helper beside `bindCommand` and make each `bind` an inline one-liner in the header. That header then needs the menubuilder and services includes. A test should check that each arrangement menu item produces the same layout as before: cascade, stacked tiling, side-by-side tiling and icon arrangement. It should also check that actions bound through the helper still run their handlers.